The assembler application keeps its own copy of the command-line argument count next to the one the console base class already has. Two copies of the same value can drift apart. The input check and the assembly loop should rely on one count only, with no change in behaviour.

Right now the constructor copies argc into argumentCount and also sets firstInput to argc. CheckInputs then compares firstInput against argumentCount to report "No input file specified", and Run loops from firstInput up to argumentCount, passing each argv[i] to Assemble. Run already indexes argv, which probably comes from ConsoleApplication, and the base class probably also holds argc. If so, argumentCount is a second copy of the same value. If anything ever changed the base count, the two would disagree about where the inputs end.

I'll drop the argumentCount member from the class declaration and its initializer, and use argc directly in CheckInputs and in the loop in Run. I still need to confirm that argc is an accessible protected member of the base class and is not shadowed. Behaviour should stay identical. A test should check that an invocation with only options still gives the no-input error and exit code 1, and that every trailing file argument is passed to Assemble.